When `qmtool stage-solve` finds a clear, it prints the exact frames for each button press, but it gives no sense of how forgiving those timings are. A person trying to play the route by hand, or someone checking whether a stage is fair, cannot tell whether a press has a window of a single frame or of many. I want an opt-in `--margin` flag on stage-solve. With it, the output reports the tightest window among the clear's presses: the fewest frames on which one of them can be made and still lead to the same clear.

Right now stage-solve parses the run flags plus `--most-items`, `--min-items` and `--exit`, and calls the solver. On a clear it prints the clear line, and on a hub stage the "# hub items taken" line. Then it prints each press as a frame and button line, followed by a "none" line on the next frame. Nothing says how much slack each of those frames has. The press frames are what the solver found, not the latest or earliest workable ones, so the output alone can't answer the question.

Working out the margin means replaying the stage with a press moved and checking that the result matches. That belongs next to `SolveLoadedStage` in the solver, not in the tool. So I'll add `TightestPressMargin(const SolveResult&)` there. For each press, it tries earlier frames, back as far as the frame after the previous press, and keeps the press only if the same exit, items and frame still come out. It returns the minimum over the presses, or 0 when there are none, and it restores the loaded stage the way `SolveLoadedStage` does.

In the tool, this is a new boolean flag. The parse loop needs one more branch before `--min-items`, the usage string gains `[--margin]`, and the header comment documents the output. The line must be a `#` comment so the output still replays, as the hub line does. I'll print it after the hub line and before the presses, as "# tightest press margin: N frames". It is only printed on a clear; the "no clear" path has nothing to measure. The margin is unsigned, so it prints with %u.

The test should build a stage whose clear needs exactly one turn. I'll use a detour field with an item placed so a press is required. Then I check that the margin equals one step's length for the mode: 20 frames in mode 0 and 10 in mode 2. It should also confirm the output with the comment line still replays to a clear. Moving item positions in the existing rival case is a related test-data adjustment that I should keep consistent.